A tile library file can store any tile width and height, and opening one with a nonsense size such as 46000 × 46000, zero or a negative width is accepted today. After that, every photo imported into the library asks for pictures of that size, which can exhaust memory or fail in confusing ways. Loading should refuse a library whose stored tile size lies outside 1 to 800 pixels on either side, report why, and leave the current library untouched. Sizes at the edges of that range, such as 1 × 1, 800 × 800 and 1 × 800, must still load.

The library loader reads the fixed header into `cfg`, including `widthPx` and `heightPx` at offsets 784 and 788, and the stored Count at 796. The hostile-file tests already show that a bad Count or a tile name that is empty, contains `..`, a backslash or a NUL gets refused with the library left as it was. The stored tile size probably passes through with no check at all. That value later drives every import, so a damaged or hostile file pushes its size into image allocation far from where it was read.

The fix belongs in the loader, next to the other header checks. A width or height below 1 or above 800 should fail the load with an error message, before anything in the library is replaced. That matches the existing contract that a refused file changes nothing. I check at load time rather than clamping at import: clamping would quietly keep a file whose stored size is wrong. Refusing it follows the way Count and names are already handled. Both bounds are inclusive, and each side is checked on its own, so a mixed size like 1 × 800 is valid.

For the tests, I extend `HostileCase` with `tileWidth` and `tileHeight`, both defaulting to `INT32_MIN` as "keep what the file has". That mirrors how `count` works, and every existing case keeps compiling unchanged. When the test body builds a hostile file, it writes those fields with `PutI32` at 784 and 788 only when they are set.

The new hostile cases are the huge 46000 × 46000 size from the motivating problem, which is what every import would otherwise ask for. A width of 801 sits just past the upper bound. A height of 0 sits just below the lower bound. A negative width catches a signed value that a careless unsigned comparison might let through. Each case goes through the existing parameterised test, so it checks both that loading fails and that the library is unchanged.

The other half is a plain test showing the edges are not refused. For 1 × 1, 800 × 800 and 1 × 800, it patches the full library data, writes it out and loads it, expecting success. It then checks that `cfg.widthPx` and `cfg.heightPx` come back as stored. A `SCOPED_TRACE` names the size, so a failure points at the right pair. Together these pin the range exactly: an off-by-one in either bound, or a check on only one side, would fail one of them.